The simulated R47 generator-set controller accepts connections on every network address when `--tcp` is given without `--host`. Anyone on the network can then drive the simulated controller. By default it should listen only on the local machine. Listening on all addresses should require asking for it explicitly.

Today the `host` option in main falls back to "0.0.0.0" when `--host` is not given. Its help text says the default is all addresses. So starting the simulator with just `--tcp` opens it to any machine that can reach the port. That is a poor default for a tool whose clients usually run on the same host. I am changing the default value to "127.0.0.1" and rewriting the help text to say so. The help text also tells users that 0.0.0.0 restores listening everywhere. A short comment will explain why the default is loopback.

I could add a separate flag for opting into the network, but `--host` already carries exactly that meaning. Changing its default keeps the interface unchanged. Anyone who relied on remote access now has to pass `--host 0.0.0.0`. Scripts or documentation that assume the old default probably need a look.

A test should check two things. With no `--host`, the server binds to loopback only. An explicit `--host 0.0.0.0` still binds to all addresses. It should also confirm that `--tcp 0` still reports the port it actually picked.